The web pages handler still takes its per-connection object as the FTP-side `Context`, which drags an FTP header into the web service. The web layer should use the shared network connection type instead, so HTTP code no longer depends on FTP internals.

Right now `WebPages` forward-declares `Context`. `Connect`, `Exception` and `CommandGet` all take `Context&`, and the implementation reaches the socket through `context.Connection()` to get the peer address and set the read timeout. The HTTP server and its callbacks (`OnConnect`, `OnException`, `OnCommandGet` and the header hooks) are moving to a `Connection` type from `net/connection.h`. That type exposes the underlying socket as `Socket()`. So the header must forward-declare `Connection` and change the three signatures to match.

I'm keeping the parameter name `context` to keep the change small, though renaming it would read better later. A wrapper or alias for `Context` is not worth it, because the callback signatures have to line up exactly. Along with this, the `.cpp` needs `context.Socket()` and the new include. The lambdas in `WebInterface::BindEvents` and the HTTP server tests need the new parameter type.

The tests should still show a banned IP refused in `Connect` and login-failure recording using the peer's ip and port. Ordinary GET handling through `CommandGet` should keep working.